Matches currently record nothing per frame. The game window never receives a picture of the match, and the replay carries no frame data: no money, no robot positions, headings or cargo, no workbench state, and no overlay of which map cells each player has explored. Each frame should give the window a fresh view of the game state and add one complete frame to the replay. That frame should include an image of the explored area whenever it has changed, and periodically even when it has not. Without this, matches cannot be watched live or reviewed afterwards.

Right now `Game::RecordFrame` and `Game::GenerateShadowPng` are both empty. Everything they should feed is already in place: `user_write_data` appends PNG bytes to `g_PNGData` and advances `g_PNGDataLen`, `WorkbenchFrameByte` packs a workbench's rate, material and ready flag into one byte, and `m_rep` and `m_frameRepData` wait for frame lengths and bytes. So the window gets nothing, and `WriteToReplay` writes a replay with no frames.

For the display I want the game thread never to block on the window. The display exposes an atomic pending-frame slot, so I fill a `DisplayFrame` and `exchange` it into that slot. The exchange returns whatever the window has not taken yet, or null, and I keep that for the next recording, allocating a new snapshot only when I hold none. That way a slow window just sees the latest state, and undrawn snapshots get recycled instead of piling up. A mutex-guarded copy would also work, but it would make the game thread wait on drawing. Each snapshot holds every player's money, seen grid and `CollectInfo()` workbench list, plus the seconds left as `(MAX_FRAME - frame) / FRAME_RATE`. For each robot, at index `playerIdx * PLAYER_ROBOT_NUMS + id`, it holds position, angle, product, value rate and radar. Assigning `m_radar` into a reused view keeps the vector's storage, so a reused snapshot needs no new radar storage. The robot header says lidar workers write `m_radar` only between `StartRadarTasks` and the return of `WaitRadarTasks`. I still need to check that `RecordFrame` is called outside that window.

The replay frame carries `frame_id` and, per player, money and `skipped_frames`, computed as the frame minus `GetAnsweredFrames()`. Per robot it carries `carry_id`, the angle run through `NormalizeAngle`, position and value rate. The workbench state of both players goes in one byte string, one `WorkbenchFrameByte` per workbench, player 0 first. The shadow PNG is attached when `m_bShadowChanged` is set or `frame % 16 == 0`, so a viewer that seeks into the middle of a replay finds an image within 16 frames. I `SOFT_ASSERT(g_PNGDataLen)` because an empty image there means the PNG was never generated. After serializing, I append the bytes to `m_frameRepData` and push the size to `length_of_frames`, so a reader can split the frames apart.

For the shadow I use one RGBA pixel per explored cell, 100 by 100, with a `static_assert` tying that to `SEEN_GRID_SIZE`. Pixels start cleared. A cell seen by both players stays fully transparent. A cell seen by neither gets alpha 128. A cell seen by one player gets red 128 for the first player or blue 128 for the second, at alpha 64. Rows follow `IsSeen(row, col)`. Writing goes through `png_set_write_fn` with the existing `user_write_data` and a no-op flush. I reset `g_PNGDataLen` to 0 first so each image replaces the last, and I use compression level 9 because the image is stored many times per replay. The pixel and row buffers are static, so this is not reentrant. That is fine if only the game thread calls it, which I believe is the case but should confirm.

Edge cases: the first call finds no snapshot and allocates one. The last snapshot handed over belongs to the display from then on, and whoever owns the display should free it. `CollectInfo()` runs twice per player, once for the snapshot and once for the bytes. That costs a little, but it keeps the two outputs independent.

Tests should check several things. The shadow pixels should have the four colour cases above, and the PNG should decode to a 100 by 100 RGBA image. The sum of `length_of_frames` should equal the size of `m_frameRepData`. `shadow_png` should appear exactly when the shadow changed or the frame is a multiple of 16. `skipped_frames` and the seconds left should match their formulas. Repeated recordings without the window taking the slot should reuse the same snapshot rather than allocate a new one.